Filling the Cougar macros page in the list's sorted order builds the list's entries (a copy of every visible row's data) before any text is made. For large key files this costs memory and time, and an oversized text is still built in full. The page should produce the same text straight from the document rows, in the list's order.

Today MainWindow::createPages gives CougarPage two sources. One is listInViewOrder, which turns each row from listRowsInOrder into a core::SimplifiedEntry from the list model. The other is rowsInViewOrder, which maps those rows to document rows. The non-file-order Cougar path uses the entries with fillCougarMacros. So every fill copies all entries, although the document already holds what each line needs. appendCougarMacros already writes lines from rows, but only in file order. I will pull its per-row body into a writer, core::CougarMacroWriter, that appends one row's line in any order. It returns false for comments and for rows out of range. Then CougarPage can work from rows alone.

With that, the list source goes away. CougarPage's constructor drops its ListSource parameter and m_list, and createPages passes only rowsInViewOrder and the remove-sim getter. The same row-based writer also lets a text too big for the box keep only its line rows and remake each line as it is drawn. The test should pin down that writing the rows in reversed list order equals fillCougarMacros over the reversed entries. It should also check that the writer rejects row -1 and rowCount().